When the main menu's automatic stock control switch is turned on or off for the current run, saving a slip ignores it. Raw material deduction still follows only the stored settings and companion database. The run's switch should decide the very next save, and every save after it.

Right now saveSettings hands SaveSettings::fromSettings the settings, the prefs, whether ConnBuySell() exists, and the login date. Raw material deduction is probably derived there from the settings' switch together with the companion connection. Nothing in the slip window's context carries the main menu's run-time switch, so flipping it has no effect on saves. I'll add an optional std::function<bool()> autoStockControl to SlipWindowContext. I want a callable, not a copied bool, because the switch can change while the window is open and each save has to read its current value.

When the callable is set, I override ledger.rawMaterialDeduction with companion && autoStockControl(). Deduction still needs a companion database, even with the switch on. When it is null, fromSettings' value stands, so callers that never set it keep today's behaviour. Tests should cover three cases. First, toggling between two saves changes the ledger flag. Second, having no companion forces false. Third, an unset callable leaves fromSettings' value alone. The main menu code that builds the context still needs to wire the callable up.